MainCharacterController does not describe its state to the engine's property system, so tools that list or edit an object's properties cannot see it. It should expose its model, held keys and enable flags. The fields it keeps in step itself should stay read-only.

The controller derives from engine::Object and holds a _model pointer, a mKeyDown key tracker, and the ActionEnabled, MovementEnabled and StickDownPrev flags. Nothing publishes these, so inspection sees only the base object's entries. I am giving it a propertyTable() override that chains to engine::Object::propertyTable(), the same pattern the view, menus and players use.

The model is supplied through the view, which forwards that model's events to this controller. Swapping the pointer from outside would separate the controller from the events it receives, so I expose it with valueReadOnlyField. mKeyDown is not a plain value: the key events maintain it, and it drops keys across a pause. So I expose it through computedMember with a getter only, returning held() as a vector<bool> indexed by key code. Writing a key state directly would break that bookkeeping. The three flags are plain toggles and get engine::field. A test should confirm that the table lists these five names and accepts writes only to the three flags. It should also check that mKeyDown reports a key as held after a key-down event.